Several table-driven tests in this core test file declare a one-off struct (Case, Odds, Step) only to name the columns of a small case table, and then reach into every field with a prefix. That adds boilerplate and reads unlike the neighbouring test files, which already unpack plain arrays straight into named loop variables. Tidy the box-overlap, chance and frame-step tests to the same compact style, and tighten the frame-rate loop. Every case, expected value and failure message must stay exactly as it is. This is a readability clean-up, not a change in what is tested.

Today BoxesMeetOnlyWhenTheyOverlap declares a Case struct with x, y, z, sizeA, sizeB and meet. ChanceFollowsTheMeanTicks declares Odds with step, in32768 and tolerance. FrameStepFollowsTheClock declares Step with ms, menu, paused and step. Each struct is used by exactly one loop, which then refers to c.x, o.step or s.ms throughout. The structs carry no behaviour. They exist only to give the columns names, and a structured binding in the range-for can supply those names directly. The weapons tests already do this with their constexpr float headings table.

For the box cases every column except meet is a float, so I make the table const float cases[][6] and bind [x, y, z, sizeA, sizeB, meet]. The true and false entries then become 1.0f and 0.0f. meet is only used as the condition of the ternary that picks the expected Contacts, and a nonzero float tests true there, so the result is the same. The NaN row is already a float and stays as it is. For the frame-step table every column is integral or boolean, so an int[][4] fits. ms feeds now +=, menu selects updateMenu or updatePlay, paused is assigned to engine->paused, and step is compared with EXPECT_FLOAT_EQ. The small integers 0, 2 and 10 convert exactly, so nothing shifts. Once the field names are gone, the reader loses the hint of what each column means. I add a trailing comment on the table listing ms, in the menu, paused and ticks.

The chance table mixes a float step with double expectations and tolerances, so a single-type array would either widen step or narrow the doubles. I keep the types by iterating a braced list of std::tuple instead. The first element is spelled std::tuple{1.0f, 107.0, 0.001} so that class template argument deduction fixes the element type. The remaining rows are plain braces that initialise that same type. The first row's literals need explicit suffixes: a bare 1 would deduce int. Binding a tuple needs <tuple>, so I include it. I am fairly confident nothing in this file pulled it in reliably before.

The frame-rate loop runs sixty iterations, advancing now by 16 and then calling showFrameRate. I can put showFrameRate in the loop's increment expression after ++i, which drops the braces. The order within each iteration stays the same: the body advances the clock first, and the increment then measures. So the frameMs expectation of 16 * 30 still holds. The comment about measuring every thirty frames moves onto the for line.

I am deliberately not reaching for anything heavier. Gtest value-parameterised tests would scatter each small table into fixture boilerplate. Keeping a named struct would defeat the purpose. Plain arrays stay right next to the assertion and match the style used elsewhere in the suite.

No production code is touched, and the failure messages still stream the same values: x and y, step, and ms with " ms". The check I want is that the tests pass exactly as before and every row still runs. For the box test, the true rows must still produce both contact pairs and the NaN row none. For the frame-step test, the menu angle must still land at 359.9 + 0.3 × 22 − 360 after the nine steps.